Text boxes and combo boxes each carry their own copies of the selection setters. Every copy counts the text's characters by hand and repeats the set-then-clamp steps. Select-all does not clamp at all. The selection should be set one consistent way everywhere, so the edit and combo box controls cannot drift apart as the code changes.

Today TCustomEdit::SetSelStart sets Start, zeroes Length and calls Clamp with the UTF-8 text's character count. SetSelLength sets Length and clamps the same way. SelectAll sets Start to 0 and Length to the count with no clamp. TCustomComboBox holds copies of both setters, each converting the text to chars to count it. Nothing shared expresses "select this range of a text this long", so each caller rebuilds it.

I'll add a method on TTextSelection that assigns start and length and then clamps. I'll also add a character-count accessor on TControl so edit and combo share one definition of text length. Both setters and SelectAll become one line each. SetSelLength keeps the current Start. SelectAll now goes through Clamp, but a range from 0 spanning the whole text should already be in bounds, so its result probably stays the same. Tests should check that SelStart past the end clamps with zero length, that SelLength past the end clamps, that multibyte text counts code points, and that the combo box behaves like the edit.